The --com option only accepts a local device path such as /dev/ttyUSB0 or a pseudo-terminal. Racks attached through a serial device server cannot be reached. I want --com N to also accept a network port, either raw TCP or RFC 2217, given as tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed network designation should be rejected at startup with a clear message, not discovered later when connecting.

Today parseOptions splits each --com mapping at the '=' and stores whatever follows it in comDevices without checking it. A device path can only be judged by opening it. A network designation is different: it has a scheme, a host and a port, and a typo in any of them can be caught right away. If I leave the check to Connect, the operator finds out late and in the middle of a session. So I run the text after '=' through the shared designation parser, ParsePortDesignation, the same one the link layer presumably uses. I report its explanation as "--com N=…: reason", matching how the earlier mapping errors return early with o.error set. Plain device paths must still pass that parser untouched. I need to confirm it treats text without a known scheme as a device.

Network links can also drop mid-exchange. When that happens, the retry loop in withRetries would otherwise fire every remaining attempt against a closed line. So it should stop once the line is no longer open. The end-to-end test that kills the simulator should check that no retrying signal fires after the port has failed. The usage text needs to document both URL forms.